Counting the won attempts of a playtest is written out by hand in several places: once in the player model tests, again in the fair-levels test, and again in the editor's check result text, where it feeds the wins-of-attempts line. Each copy has its own count_if and lambda. One shared way to ask how many attempts were won is wanted, so that tests and editor cannot drift apart.

Right now this test file has a local helper, wins, in its anonymous namespace. It counts the attempts whose end is AttemptEnd::Won with std::count_if, and that is the only reason the file includes algorithm. The fair-levels test repeats the same count inside its own wins helper, and the editor's checkResultText does it inline over check.playtest. The count belongs next to playtest and difficultyOf in the library. So I am declaring winsOf beside playtest, with a one-line comment, and defining it after playtest. Every copy then calls that one function. I name it winsOf rather than wins because the fair-levels test keeps its own wins(start, player) wrapper, and a local in the editor is called wins as well. The new name avoids clashing with or shadowing either of them.

In this file I drop the local helper and the algorithm include, then switch the two call sites: the per-level win check and the skilled-versus-novice comparison. The behaviour should stay identical. The count is still a static_cast to int of count_if over the same condition, and an empty vector still gives zero. The existing tests already pin the numbers down: 20 attempts with exact win counts per level, and skilled wins at least as many as novice wins. I still need to look over any other file that counts wins the same way and switch it too.